Several owned, locked lists repeat the same code: a recursive mutex, Add/Get/Count/Clear, and the lock and unlock calls. The error-code list is one of them. Each copy handles bounds and locking in its own way, so the lists drift apart. The error-code list should behave exactly like the other module lists, with its record-reading behaviour unchanged.

Right now TZR5ErrorCodeList holds its own std::recursive_mutex and a vector of unique_ptr. It has a hand-written Add, a Get that returns null for an index out of range, Count, and a Clear that destroys every code, and each one takes a lock_guard. AddFromRecord locks the same mutex for the whole append loop. The device, raw-channel and liquid-indicator lists carry near-identical copies of this. So I am moving all of them onto the shared TLockList template from common/locklist.h instead of fixing each copy by hand.

The error-code list then inherits from TLockList<std::unique_ptr<TZR5ErrorCode>> and keeps only AddFromRecord. Inside AddFromRecord I take the base's Hold() in place of the lock_guard. The early returns for a short record and a failed count read stay ahead of the lock, and the count is still capped at kErrorRecordEntries. The out-of-line Add/Get/Count/Clear go away, and so do the <mutex> and <vector> includes. Callers that use LockList/UnlockList need to be checked against the base's names. Tests should pin down that a count above five yields five entries added from last to first, that a short record adds nothing, and that Get returns null out of range.